Newer builds of the transfer engine write extra decision records into the trace. These include the model check-digit acceptance, the result of GetIloaderAndOsCoreFileName, the early CheckSourceFiles image check lines, and the CWinTransMainProc Result just before the end record. The trace decoder must explain such a run exactly as it explains the same run traced by an older engine. The one addition is that it should now report the run's result code. If the extra records shift or change the explanation, older and newer field traces of the same failure stop matching, and support loses a dependable diagnosis.

The decoder builds one RunExplanation per run, and SetVerdict fixes the verdict's cause, step and phase the first time a verdict is set. Today the phase is always taken from run.phase. The early image check records come right after the GoTransROM GetIloaderAndOsCoreFileName OK line, so by then run.phase reflects whatever those earlier records advanced it to. A verdict raised from the CheckSourceFiles step could therefore land in a later phase than the one it belongs to. I want that check tied to phase 1, kBootMonitor, whatever it followed. So SetVerdict should pick kBootMonitor when the step is "CheckSourceFiles" and keep run.phase for every other step. Handling it at the single point where a verdict is recorded is simpler than trying to stop the check records from moving run.phase. Other records may legitimately depend on how phase moves.

The test I want works for every recorded case. It takes the bare trace and rewrites it the way a decision-writing engine would: the result record goes before the final record. For runs whose images are sound, it wraps the GetIloaderAndOsCoreFileName OK line with its Result[0] and the OSCore/ILoader ok lines plus CheckSourceFiles Result[0], and puts the model-check acceptance after GoMachineNo OK. Cases whose cause starts with "image-" get no check records, because claiming the images are fine would contradict them.

Both traces must decode to exactly one run. The newer explanation must have hasResult set and a result equal to the recorded one. Once hasResult is cleared, its ExplainJson must equal the older explanation's. That comparison assumes the JSON leaves the result out when hasResult is false, which I should confirm. The decoder also probably needs to parse the new record kinds, at least the Result line, rather than leaving them to fall through; that still needs a look.